Two things go wrong today with bot names, file names and base folders. Names containing non-ASCII characters (accents, other scripts) get mangled or fail when joined onto the working directory on Windows, because paths are not treated as UTF-8 there. Names that Windows keeps for devices, such as CON, AUX, NUL, COM1 or LPT1 with any extension, in any case, are accepted and then fail to write or write somewhere unexpected. Such names should be refused up front with a clear explanation on Windows, and left alone on POSIX.

Right now WorkingDirectoryFile builds its result by constructing a std::filesystem::path from a plain std::string and converting back with .string(). On Windows both conversions go through the narrow code page, not UTF-8. The rest of the program holds paths as UTF-8 in std::string, so any non-ASCII name is reinterpreted. I want two small edge helpers, PathFromUtf8 and Utf8FromPath, that go through std::u8string. That way the filesystem path holds proper UTF-16 on Windows and round-trips back to UTF-8. WorkingDirectoryFile then uses them. Other call sites that touch std::filesystem probably need the same treatment and still need a look.

For reserved device names I follow Windows' own rule. It takes the part before the first dot, drops trailing blanks, and compares case-insensitively against CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. I uppercase by hand over ASCII letters so the locale does not matter. ReservedDeviceNameIn splits on both backslash and forward slash and skips a drive component like "C:", and it returns the first offending name. In the POSIX style it always returns empty, since these are ordinary names there. ReservedDeviceNameReason gives the single sentence shown to the user. Callers then share it: the generator's failure message, the writer's ReservedName status, and an entered-name check.

Tests should pin down several cases. "Con" as a bot name must be refused through its derived model file. "AUX", "nul.c" and a base folder containing "lpt1" must be refused too. In each case the files before the bad one are still written, and the message is the result text followed by the reason line. The same profile in the POSIX style must be written in full. Edge cases worth covering are "nul.tar.gz", "COM0" (not reserved), and an empty component from a doubled separator, which matches nothing.